The class that adapts a FileReader to a ByteSource is written out twice: once privately in this floor/benchmark tool and once inside marlix's decode code. The copies can drift apart. The tool should use the library's own file-source adapter, with a single definition.

This tool's eventsOf opens a file with a FileReader and then wraps it in a file-local FileSource, an anonymous-namespace class that forwards read to reader_.read. The decode code in marlix carries an identical private class in its own anonymous namespace. Since neither copy is visible outside its file, the tool cannot reuse the library's copy. I am moving the class into yaml_decode.h next to decodeDocument, as marlix::FileSource. The header now includes file_io.h itself, and the decode source can drop its own include of file_io.h along with its copy of the class.

In this file I include yaml_decode.h, delete the local class, and construct a marlix::FileSource in eventsOf. Nothing else changes: the error path for a failed open and the EventSource/KeyChecker loop stay as they are. The class is defined inline in the header, so it adds nothing at link time. The existing event and key-check runs should give the same output as before, and that is the test to rely on.